When files are loaded into a recording group before any instrument is attached, an instrument that joins afterwards is added after the files. A recording's first session must always be an instrument's, because that session journals under the name a single instrument's recording always had. So a joining instrument needs to go before the loaded files.

Today RecordingGroup::add appends every new session to m_owned and m_serials. An instrument attached after files are loaded therefore ends up behind them. Consumers also assume the newest session is the last: ChartWidget::addCurves takes m_drawn.size() as its source index, and it wires marker display only to the session made at construction. I'll give add a placement argument, appending by default or inserting at the front, rather than reordering sessions after the fact. Reordering would invalidate indices that listeners already hold. Because a session can now appear anywhere, I'll document that sessionAdded's session sits at serials().indexOf(serial), so listeners can insert at that position.

ChartWidget must then insert into m_drawn and m_curves at that index, shift the existing sources, and connect markerAdded per session, filtering to whichever session is first. A test should add an instrument with Place::First, check it is serials().first(), remove the files, start, and check the journal is named recording.journal.